Several files in the project, this test file among them, do not match the project's formatting style. Some table rows and statements run past the line-length limit, `public:` and `private:` labels sit flush with the class, and some short functions are written on one line. Running the formatter over the tree would rewrite these spots. Anyone who formats a file they touch then gets unrelated layout noise in their change. The whole tree should match the formatter's output, with no change in behaviour and no change to any expected error message the tests check.

The reading tests in this file are table-driven. Each row pairs an input, usually built with `mode_with` or written as a raw string, with the exact refusal text expected, such as "invalid value: integer `4294967296`, expected u32". Several rows in `ModeReading`, `LauncherConfigReading` and `InstallationConfigReading` are too long for the line limit, and so is the statement in `RemoteManifestReading` that builds `got` from `result.error()`. The other test files, the strict JSON reader and writer header, and the record descriptions have the same kind of drift. There are over-long lines, access specifiers with no indent, and one-line bodies like `is_space`, `is_digit`, `read_value` and `write_value`.

The cause is probably that this code was written by hand without the formatter, or before its settings were in place. Fixing only the line I happen to be editing would leave the tree inconsistent. It would also mean every later change picks up more reformatting noise. So I want one pass over every affected file, with no other edits mixed in, so the history shows it as pure layout.

I could shorten the expected messages, or split the raw-string inputs into concatenated pieces so they fit. I rule out both. The messages are compared exactly against what the reader produces. The raw strings are easiest to check when each one reads as a single JSON document. The rows should instead break after the comma between input and expected text, with the second element moved to its own line and aligned under the first. Both literals stay whole. The `got` statement should break after the `=` and keep the whole ternary together. The `substr`/`rfind(" at line ")` logic that strips the position suffix stays exactly as it is.

Edge cases are mostly about leaving string contents untouched. A raw string like `R"(,"resourcepacks":["p.zip"],"resourcePacks":[["p.zip"]])"` must not be split or have its whitespace changed. Neither may the indented golden output in the writing tests, which is made of adjacent string literals where only the indentation of the statement moves. A trailing comment, such as the one on the `"{}\v"` row in another test file, moves with its row but its wording must stay the same. Rows that already fit, like the `maxMemoryMb` value 4294967295 row that expects "ok", should be left on one line.

Beyond this file, the same pass touches the reader and writer header, the reader source, the record description for `ResourcePackEntry`, the mode list declaration, and the other test files. In each I need to confirm the change is whitespace only. The class bodies should differ only in the indent of `public:` and `private:`. The one-line functions should become multi-line with the same expressions. `write_mode_list` and the `RecordDesc` initialiser should keep the same arguments in the same order.

No new test is needed, since nothing about behaviour should move. What has to hold is that the existing suite passes unchanged: every expected string in the reading, position, token, nesting and UTF-8 tables still matches, and the golden indented output still compares equal. Running the formatter in check mode afterwards should report nothing, which shows the tree has settled.